Piped commands to upsctl often never reach the UPS. Without --seconds, the tool quits as soon as its input ends, and that can happen before the UPS has answered. A run can also end with a failing exit code only because the driver was reconnecting when its port was closed at the end. I want piped input to be delivered once the UPS is connected. A Stop that was not clean should not fail an otherwise good run. The usage text should list the exit codes so scripts can rely on them.

The main loop currently breaks out as soon as input.Ended() is true when no --seconds was given. With a short pipe, the input is exhausted within the first iteration, before the driver has linked to the UPS. The commands are consumed, but the run stops before the UPS is ever seen. I want the end-of-input exit to also wait for everLinked. I am probably relying on the existing connect time-out to still end the loop when no UPS answers, with kNoUps, so a silent port does not hang the tool. That is worth confirming while I edit the loop, and the comment and the --seconds help text should say this. The --seconds path stays as it is.

At the end, api.Stop(&h) returning something other than 1 currently turns a kOk run into kStopError. Stop also returns 0 when the port simply was not open at that moment, for example mid-reconnect. That is a normal state for the driver and not a failure of the user's commands. I would rather keep the message on stderr as a note and leave exitCode untouched. I would not try to tell "not open" apart from "failed to close" through this API. Once exit code 6 is never produced, I remove kStopError from the enum and document 0, 2, 3, 4 and 5 in kUsage.

A related fix belongs in the driver. TavrinNB's destructor should end the polling thread itself, before the base destructor runs. Otherwise a thread caught mid-connect, mid-identify or mid-poll could call into a half-destroyed object when a Start replaces the driver. The driver test should restart repeatedly on alternating ports with varied delays, to hit each phase of the loop. For upsctl, a test worth pinning down is that piped input to a slow-to-answer UPS still gets delivered and the run exits 0.